Across the test suite, every test that waits for something asynchronous calls Qt's own wait-for-condition routine directly. These include the SIP call tests, the phone and app tests, the UDP/TCP socket tests and the sign-in-against-the-service tests. Because of that, there is no single place to change how the tests wait: how they pump events, how they treat the timeout, or how they behave on a slow machine. I want all these waits to go through one shared test-support routine. The predicates and per-call timeouts should stay exactly as they are, so the change alters no test's meaning.

Today the SIP call test fixture has a `waitFor(event, ms)` member that returns `QTest::qWaitFor` on a lambda checking `log.contains(event)`. Several tests in the same file call `QTest::qWaitFor` inline. They wait for `ctl.getStatus()` to reach `FarEndHungUp` or `Idle` with the line state at 0, for "up 1" and "down 1" to appear twice in the log, and for a status text to show up. The other test files follow the same pattern. Each wait hard-codes its budget: 20000, 15000, 10000, 5000 or 2000 ms. Each then feeds the boolean into `ASSERT_TRUE`/`EXPECT_TRUE` and streams diagnostics such as `joined(log)` after it.

What I need is one choke point. As long as every file talks to `QTest::qWaitFor` directly, any adjustment has to be repeated in every call site, and new tests will copy whichever form they see first. That covers scaling timeouts for slower builders and changing how events are processed between polls. So I'm putting the waits behind `testing_support::waitUntil`, declared in a shared `TestSupport.h` that each test file includes. The fixture's own `waitFor` keeps its signature and simply delegates, so the tests that use it need no edit. I considered just wrapping `QTest::qWaitFor` in a local helper per fixture, which the existing `waitFor` member already hints at. But that still leaves one copy per file, and the socket, phone and service tests have their own scattered calls. A project-wide header is the only place all of them can reach.

The replacement has to be a drop-in. It must take the same callable-plus-milliseconds arguments and return a plain bool, so the gtest assertion macros and the `<<` streaming of `joined(log)`, `first.messages()` and the like keep working unchanged. I'm keeping every predicate and every timeout value identical. Changing a number here would change what a test asserts, and that isn't the point. Predicates that do work while polling, like the UDP one that drains `peer.hasPendingDatagrams()` inside the lambda, probably still rely on the helper calling them repeatedly and pumping the event loop between calls. The helper must preserve that behaviour or those tests will hang until timeout. Some lines get longer with the new name, so I'm rewrapping them to stay within the column limit. That is purely cosmetic.

Beyond this file, the phone, app, socket and service sign-in tests all switch in the same way and each gains the include. Whether `QTest` headers are still needed in these files for `QSignalSpy` or other utilities needs a look before I drop any include. The `QSignalSpy::wait` call in the TCP fixture is a different mechanism and stays as it is. Whatever declares the helper must be reachable from every test target's include path.

For verification, the helper itself deserves a small test. It should return true as soon as the predicate holds, return false once the budget runs out with the predicate never true, and let queued events and socket signals be delivered while waiting. After that, the existing SIP, phone and socket tests passing with unchanged expectations is the real proof that nothing shifted.